Converting several files at once with `-j N` starts one child process per worker. Each child loads the whole SoundFont again, so memory and start-up time grow with the worker count. Each child also prints its own report and its own problems, instead of the run producing one report in input order. I want `-j N` to convert files side by side inside the single process. The SoundFont should be loaded once. There should be one coherent report with each item under its place in the run. Every song must record exactly as it does with one worker.

Today `Convert` hands off to `RunParallel` as soon as `o.jobs > 1` and there is more than one item. That happens before the problems are printed, before the empty-list check and before sharding. `RunParallel` relaunches the program through `kvSpawnProgram` once per worker. Each launch passes the options on with a `--shard` of the form `K + M*i` of `M*n` and sets `KORVESSA_THREADS` to `max(1, jobs / n)`. The parent then polls each child with `GetExitCodeProcess` and `Sleep(100)`, and forwards SIGTERM to all of them on an end signal. Every child is a full run. It loads the SoundFont, builds its own `Report` and stages its own output. Memory scales with `-j`, and the run's output is split into several reports.

The real obstacle to threads is not in this file. The synth bus is a process-wide singleton reached through `SynthBus::Get()`, and the SoundFont holder is a global guarded by the bus mutex. In the other changes, `Sequencer` takes the `SynthBus&` of its session, the fair-lock waiter count moves into the bus, and the holder gets its own mutex behind a never-destroyed `Holder()`. That gives each worker its own synthesizer while FluidSynth's sample cache shares one copy of the samples. With that in place, this file can drop the process starter and convert in threads.

Here I keep the normal path intact: print the problems, fail on an empty list, apply the shard, then decide. The worker count is `max(1, min(o.jobs, items.size()))`, so a missing `-j` (0) or a single file still gives one worker. `KORVESSA_THREADS` is set only when `-j` was given, to `max(1, jobs / workers)`. With one worker that is the full `-j` as before, and with several it divides the cores.

The one-worker case stays exactly as it was, with one `Staging` on `naming.outRoot` and `ConvertItems` over all items. With several workers, I create one `Staging` per worker, constructed with the worker's number, so that two workers never convert in the same folder. I then use `kv::RunOnWorkers(workers, count, fn(i, worker))` from the engine's new workers header. Each call converts the single item `items[i]` in its worker's staging. I keep one `Report` for the whole run. Because `ConvertItems` sees a one-item list, its listener calls would carry the wrong index. So I wrap the report in a small `SharedReport` that takes a mutex for every call. It forwards `Started` and `Finished` under the run-wide index `i` and passes `Said` through unchanged. That keeps the report's output serialized and in terms of the whole list.

Interruption changes shape. `CatchEndSignals` is called once in the parent, before the workers start. There is no longer anyone to send SIGTERM to, so each `ConvertItems` has to notice `EndSignal()` itself. I assume it does, since the one-worker path already relies on that, but it needs a check. `report.End()` and the "interrupted" handling then run once after all workers are done. I should also confirm that `RunOnWorkers` returns only after every item is finished. The return value of the lambda is passed through, and I need to see how it is used. The exit status should still reflect failures through the shared report. A `unique_ptr` vector holds the stagings so they stay at fixed addresses, in case `Staging` is not movable.

The test should run the same list of songs with `-j 1` and `-j 2`, with zero delay. It should then check that each song's recording matches, within a tight tolerance, once the leading silences are aligned. The comparison should stop at the song's end, because the notes still sounding at the end are released at a moment that follows the clock. Mixing a long percussion file with short ones makes the workers overlap and swap items. Any crosstalk between synthesizers or recordings would then show up as a difference.